Computing what paid off across every track loads the whole library's runs into memory at once through trackRuns. For large libraries that costs too much memory. The same result is wanted while only one track's runs are held at a time.

Today the header offers only trackRuns for the runs at a track. It returns one vector holding every run at a track, or at every track when the track is empty, meeting by meeting in date order. The paid-off analysis works on such a vector, so asking about all tracks makes the library hold every stored run at the same moment. The rows are grouped per change and don't need the whole set together. Pairs of runs only form within a meeting, and the select already orders by track first. So the runs can be handed over track by track, and the caller can tally them as they arrive.

I'll declare a forEachTrack that takes the same track and driver arguments as trackRuns. It hands a refilled vector to a std::function callback, which means the header needs <functional>. I'm not adding an iterator or paging API. A callback keeps the statement's lifetime inside the library code. The paid-off code then needs a variant that accumulates across calls.

Edge cases are the first and last track, an empty result, and a single track. Change markers must be computed per track before each hand-off. A test should check that the library-wide paid-off result matches paidOff over trackRuns.